The reference-vector comparison for the CPU core reports mismatches that are known, deliberate differences from the chip rather than bugs. These are V after ABCD/SBCD/NBCD, N after a DIVU/DIVS that overflows, division timing, the timing of a trapping CHK with predecrement or indexed operands, and the slot rounding of long ADD/SUB/CMP from those modes into a data register. The noise hides real failures. Each known difference should be accepted with a written reason. Everything else, including N after a division that does not overflow, must still be checked.

The harness runs each vector, compares registers, flags and cycle count against the reference, and skips only the fields named in kMasks for instructions whose text matches a mask pattern. kCycleRules separately accounts for cycle differences that have a known structural cause, such as each step being rounded to its own bus slot. A mask is either always active or active only when the vector expects an address error. MaskedFields implements this with the test `when == kAlways || addressError`. That works only because the enum has just those two values.

Several groups of vectors fail for reasons I already understand and do not intend to model. V after decimal arithmetic is undefined on the 68000. The core clears it, and even the reworked DecimalAdd and DecimalSubtract in the opcode code still set V to 0. So a mask on V for ABCD, SBCD and NBCD is the honest choice. With that rework the decimal results and C/X should now match the chip for non-BCD operands too, so the mask covers only V and nothing more.

Division is harder. N is undefined only when the division overflows. Masking it always would throw away a real check on every normal DIVU/DIVS. So I need a third condition: the reference ends with V set. I take that from bit 1 of the vector's final SR. Adding a third enum value breaks the old test, because an address-error vector would then wrongly activate overflow masks. MaskedFields therefore has to compare each `when` against its own condition, and it gains an overflow parameter that the call site fills from `v.final.sr`. The overflow test is broad, since any instruction can end with V set, but only the DIV pattern uses it, so other instructions are unaffected. Division cycles are another matter. The core charges a fixed 133 + ea (DIVU) or 150 + ea (DIVS), while the chip's time depends on the operands. That differs on almost every vector, so the cycle mask is always on rather than tied to overflow.

For CHK, the trapping case costs 40 + ea here. With -(An) and the (d8, An/PC, Xn) modes the chip overlaps 2 cycles of address calculation with the trap, which after rounding comes to 4 fewer. I could express that as a cycle rule. But it applies only when CHK traps, and whether it traps depends on the operands, not on the instruction text, so a fixed rule keyed on the text would be wrong for the non-trapping vectors. I mask cycles for those modes instead and leave CHK with other modes fully checked. The TRAPV mask already sets the precedent for trap-dependent timing.

The long ADD/SUB/CMP from -(An) or indexed sources into Dn have the same cause as the existing AND/OR rule: 2 cycles before the read and 2 after each cost a whole slot. The opcode code's header comment says ADD, SUB and CMP charge in bus slots. Widening that regex to include ADD, SUB and CMP keeps the cycle check precise instead of masking it. I should still confirm that ADDA/SUBA/CMPA text cannot match, since the pattern requires ".l" directly after ADD, SUB or CMP.

Tests should pin down the following. A DIVU or DIVS vector whose reference has V set passes with a different N. One without overflow still fails on a wrong N. A vector with an address error does not pick up the overflow mask. ABCD/SBCD/NBCD ignore only V, and C, X, N and Z are still compared. CHK with a data-register source still has its cycles checked. ADD.l and SUB.l from -(A0) into D0 match with the 4-cycle adjustment rather than by masking.